Capture code has no way to raise a titled notice with a severity. Examples are an informational message or an error about a plugin's clipboard write. We want such notices to reach the user, or at least the debug output when no front end handles them. Tests should be able to record them.

The services interface covers closing notices, the tray icon and sound playback. It has nothing for a generic notice carrying a title, text and severity, so capture code has nowhere to report such events. I want a virtual on the interface that has a default body rather than being pure virtual. That way existing implementations keep compiling. Anything that does not override it falls through to the built-in services object, whose override writes "title (severity N): text" through writeDebugOutput via StringPrintf. The default member forwards to g_builtIn. That object lives in the anonymous namespace, so the out-of-line definition has to come after the namespace closes.

Title and text may be null, so both become empty strings before formatting. Severity passes through unchanged, with 1 for information and 3 for error per the header comment. The test double records "title / text / severity" strings so that tests can assert exact notices. A test should check the null handling and that the severity is kept.